When the print_calibre flag is on, the print dialog shows the calibration panel, but the user has no way to print the calibration sheet or calibrate the chosen printer from it. We want a way to print the sheet on the selected paper and orientation. Any refusal or failure from the printer should come back with a readable reason, not be silently lost.

The print code already has DrawCalibrationSheet, which draws the sheet on a painter, and PrinterTakesJobs, which asks CUPS whether a queue accepts jobs. Nothing combines them into one job on the paper the user picked. The calibration dialog, reached from a new button next to Panel4, needs one call that sets the paper and orientation through SetPrinterPaper, names the document, and reports why it failed. I put that call next to TPrintJob rather than inside the dialog, so it can reuse the same CUPS checks. I only ask PrinterTakesJobs and read cupsLastError when the output is NativeFormat. A PDF printer has no queue, so those checks would not apply there.

The ways it can fail are: the queue refuses jobs, painter.begin fails, painter.end fails or the printer ends in the Error state, and CUPS reports a status at or above IPP_STATUS_ERROR_BAD_REQUEST after the job. Each one fills `error` only when the caller passes a pointer. The sheet texts come from messages 640 and 641, and a failure at the end uses message 652. A test should print to a PDF file and expect true. It should also check the new Button2 and its accessible name through the shared window-line check.